The log page sometimes gets the number of new log lines wrong. When the log repeats identical lines, or the model drops its oldest lines while new ones arrive, new lines can go unshown or be miscounted. The page should always know exactly how many lines are new.

Today `LogPage::setLines` works out what is new with `linesAdded`. That function compares the deque shown before with the new one. It looks for the fewest dropped lines such that the rest of `before` is the start of `now`. If nothing matches, it takes all of `now` as read anew. Content cannot tell every case apart. Take `{"a","a"}`, where the model drops one line and takes one more "a". It still reads `{"a","a"}`, so `linesAdded` returns 0 and the new line is lost. An update can also cost a quadratic scan. Guessing from content is unreliable, so I will stop guessing.

Instead, the caller passes `taken`, a running count of lines the model has taken. `LogPage` keeps the last value in `m_taken` and uses the difference as `added`. The log counts as read anew when `taken` goes backwards or the difference is at least `lines.size()`, and then everything is shown. I still need to check the starting value of `m_taken`. I also need to update every caller of `setLines` and have the model keep that counter. `linesAdded`, its declaration and its test go. A test should pin down the repeated-lines case and a counter that goes backwards.